The run history table can only be read, not acted on. A user looking at past runs in the window should be able to pick one row and open it, either with a button or by double-clicking it. The batch run, which has no one to choose, should keep printing the table as plain text.

Today `Prompter::showTable` returns nothing. The window version shows a modal read-only table with an Ok button. The batch version writes the title, the tab-joined headers and each row to its stream, then flushes. No caller can learn which row the user wanted, because the interface has no channel for it. So I change the signature for every prompter. It gains an optional `openCaption` and returns an `int`, the chosen row index, or -1 when nothing is chosen or the dialog is closed. A default empty caption lets existing callers stay as they are.

In `BatchPrompter` there is nobody to choose a row. The caption goes unused, the printed text stays exactly as before, and it always returns -1. The forwarding wrapper has to pass the caption through and return the target's result. The test and stub prompters need the new signature too. The fake prompter should record each caption and hand back queued choices in order, then -1. A test should pin down that the batch output is unchanged and that it returns -1.